Hybrid search can return a memory that the whole query would never have matched. When a record's identifier is of a kind the query names but is not the one the query names, its score comes only from the rest of the query, scaled by that part's share. That rescoring can raise the score above what the full query gives, so an unrelated memory can pass the threshold. The rule for such mismatches should only ever push a memory out, never pull one in. The extra embedding of the rest of the query should also be avoided when it cannot change the result.

Today, when `identifiers.active()` is true and `identifiers.misses(record)` holds, the loop skips the record if `rest_share()` is below the threshold. Otherwise it replaces both similarities outright with the share-scaled similarity against `rest_vector()`. Only in the other branch is the full `query_vector` used. So a mismatched record is judged on the rest of the query alone. If that rest happens to sit close to the record's summary or identifier embedding, the record scores higher than it would against the whole query and can be returned. That is the reverse of what the penalty is meant to do.

I will compute `sim_summary` and `sim_identifier` against the full query for every record first. For mismatched records I then take the minimum of each whole-query score and its share-scaled rest score, so the rule can only lower a score. Keeping the two fields separate matches how the final `similarity` takes the larger of them. This also gives a cheaper exit. If the larger whole-query score is already under the threshold, the min cannot reach it, so I skip before calling `rest_vector()`. That keeps the lazy second model call for records that would otherwise be found. The existing `share < threshold` skip stays. I need `<algorithm>` for `std::min` and `std::max`.

A test should cover a mismatched record whose rest similarity is high but whose whole-query similarity is below the threshold. It must be excluded, and probably the rest embedding should not be requested at all. A second case is a mismatched record above the threshold on the whole query but below it after scaling, which must also be excluded. A matching record must keep its plain whole-query score.